Uploading a chunk currently buffers the entire body in memory before anything is checked or written. Because the whole declared length is charged against the server's memory budget, a few large uploads at once can exhaust it and get other requests refused, and each upload costs as much RAM as the chunk itself. Chunk uploads should stream to disk as the bytes arrive, hashed along the way, so each upload holds only a small, bounded amount in memory. Replies must not change: a body that doesn't match its hash still gets a 400, a store failure still gets a 500, and newly stored bytes are still tallied.

Today `put_chunk` takes the hash segment from the path, reads the whole body into a `std::string` with `req.read_body`, and only then parses the hash. It hands the body to the blocking pool, which hashes it with `ChunkHash::of`, compares the result, calls `app.store.put_chunk`, and tallies the size when the store reports a new chunk. So every byte of the chunk sits in memory at once, and on the connection side the lease for a sized body covers the full declared length. That lease is the cost I want to remove.

What I need is a body reader that fills a caller's buffer one part at a time, with a lease no larger than that buffer. It also needs a store-side object that accepts parts, hashes them incrementally into a temporary file, and on finish reports whether the chunk was newly created, already present, or a hash mismatch. On the request side I'll add `read_body_part`, `body_done` and `body_length`, forwarding to the connection. In the connection I'll move the 100-continue answer out of `read_body` into its own helper so both read paths send it. Chunked bodies have no declared length, so the part reader should fall back to reading them whole and handing them out in slices. That keeps the rare case simple, and it means the handler doesn't care which framing the client used. The store-side upload type still has to be written in core, next to the existing `put_chunk`.

In the handler I keep the existing order: the path comes first, and the hash is judged only after the body. When the hash does not parse, I still drain the body whole before returning the error, so the connection stays usable. Otherwise I size a single part buffer at 256 KiB, or the declared length if that is smaller, so a tiny chunk doesn't allocate a large buffer. I loop reading parts. Each full part goes to the pool to be added, and I await that before reading again. That await is what lets the `string_view` into the part buffer stay valid. The part that ends the body, or a zero-length read, is not added in the loop. It travels with the finish call, so the last write and the finish happen in one trip to the pool. I keep the lambdas named before awaiting them, because g++ 12 can destroy a temporary in a co_await expression twice.

Edge cases matter here. An empty body reads 0 at once, so finish adds an empty piece and still hashes correctly. A read failure partway through (413 over the limit, 400 on a broken read) must not leave the temporary file behind. I drop the upload's last reference on the pool so the file removal stays off the event loop, and then return the failure reply. The size passed to the tally is the running sum of bytes read, and it should only be counted when finish reports `created`, as before.

Tests should cover several cases. A chunk several parts long should be stored and read back intact. A body that doesn't hash to its name should get the 400 text and leave nothing stored. A re-upload of an existing chunk should succeed without counting toward the tally again. Empty and chunked-encoding bodies need a case each. A client that sends Expect: 100-continue should still get the interim reply. A client that disconnects mid-upload should leave no temporary file. An oversize upload should still get a 413.